When a story ends, the game deletes the player's saved game of it and then treats any earlier failed save as no longer counting, even when the deletion itself fails. The save that stays is offered again at the next Play, and nobody is told. The failed deletion should count as a failed save, be reported the same way write failures are, and be visible to the caller. Separately, the check on load for parts of a save that were not taken back should describe the level as restored.

Today `DeleteSaveGame` clears `saveFailed` whenever a story is set, calls `players->DeleteSaveGame` and ignores its result. A deletion that fails leaves the file in place, and the game still behaves as if the story ended cleanly. I will return a bool, clear `errno` before the call and keep its value afterwards, and count a failure only when the delete fails and `SaveGameExists` still finds the save. A save that is already gone is not a problem. When the save stays, I note it through `NoteWriteFailure` on `GetSaveGameFile`, with `WriteFailureReason(error)` when there is an errno and a plain "it could not be deleted" otherwise. With no story or no player manager the result is true, and `saveFailed` is left untouched in that case. The header comments need to match. Callers of `DeleteSaveGame` probably need a look so they use the result.

In `LoadGame`, the left-out count currently comes from calling `Level::Save` after `Level::Load` returns. Layouts are now restored with `Take` and then `FinishRestore`, which probably adjusts state, so a save taken afterwards no longer reflects what the restore took. I could keep saving afterwards, but that would compare against the adjusted state. Instead, `Level::Load` takes an optional store and writes the level into it before layouts finish. `LoadGame` passes that store every time, and only notes the count when the read succeeded.

Tests should cover three cases. A delete that fails while the file remains gives false, sets `IsSaveFailed`, and notes the failure. A delete that fails while the file is already gone gives true. A restored level whose layouts change during `FinishRestore` does not produce false left-out counts.